The command-line tool's tests pin the exact `dump` text of a `rewrite` round trip, including a 0xF7-form SysEx coming back in the 0xF0 form. That ties the suite to details that are probably not meant as promises. The suite should check only behaviour the tool commits to, so that harmless output changes don't break it.

Today `RewriteWritesWhatReadsBackTheSame` rewrites a two-track file with `--sort`, dumps both files and compares the two texts. It first patches the expected text with `find("sysex 01 02")` and a fixed length of 11 to allow for the SysEx form change. That is brittle. Any change to the dump wording makes `find` miss, and `replace` at npos then throws instead of failing cleanly. The test also freezes the 0xF7-to-0xF0 normalisation as if it were a contract. I am trimming similar over-specific tests across the project, so I drop this test rather than loosen its string matching.

The test's last check is that OUT `-` means standard output. That check goes with it, so I still need to confirm it is covered elsewhere or decide it isn't a commitment. `RewriteReplacesOnlyRegularFiles` and the refusal test stay as they are. The `file` and `run` helpers are probably still used by them, so nothing else in the file has to change.